Deleting a participant who still has entries empties the participant's record, but the entries stay pointing at that emptied record. They are left "without a participant" in the running session. When the pool file is saved and reopened, those same entries come back under a participant called "Unknown Participant". The pool therefore looks different before and after a reopen. Deleting a participant should keep its entries listed, counted and in the pot, under one "Unknown Participant", right away. The confirmation question should say that this is what will happen.

Today the delete path in the participant dialog clears the record through ClearBettorRecord and leaves each entry's BettorIndex on the now-empty slot. The confirmation built by DeleteBettorQuestion even warns that the entries "will be left without a participant". The file reader, though, files an entry that names nobody under "Unknown Participant". So the in-memory state only matches what the file gives back after a save and a reopen. Until then, those entries probably drop out of the per-participant listing and totals. The fix is to do the reader's move at delete time: one routine that clears the record and then reassigns its entries.

For the target I look for an existing live participant whose name is exactly "Unknown Participant", skipping the one being deleted. Otherwise I create one through StoreBettor with index 0, which probably takes the first free record. That keeps every orphan under a single participant, the same way a reopen does, instead of making a new placeholder on each delete. The name belongs in one shared constant so the reader, the delete and the question text cannot drift apart. Each moved entry needs both its BettorIndex and its BettorName set, because entries carry the name as well. The routine returns how many entries moved.

Edge cases. A participant with no entries must not create an "Unknown Participant"; it just clears and returns 0. An index outside the list does nothing. The entry loop should stop at both NumEntries and the size of the Entries vector. Deleting a second participant must reuse the first placeholder. When Cy, who has no entries, is deleted first, the placeholder should then reuse Cy's freed record.

The question text changes to say the entries will be kept under "Unknown Participant". The header comments change too, and the dialog's delete button has to call the new routine. The unit test should check all of the following:
- Deleting an entry-less participant returns 0 and leaves NumBettors unchanged.
- The reassigned index differs from the deleted one and lands in the freed slot.
- The placeholder's name is right, and the deleted participant is no longer live.
- Count, collected and owed totals follow the entries, with one entry paid in the new test.
- A later delete funnels into the same placeholder.

The dialog test should expect the list to show only "Unknown Participant" and both entries to point at it.